The forking and reaping code does not match the project's formatting style. Empty retry loops around waitpid put their closing brace on a separate line. The fcntl/dup2 branch in the child after fork squeezes an if and an else-if statement each onto one line with their conditions. This should be brought in line with the house formatter so automated format checks pass and reviews stay focused on real changes.

This is a pure formatting pass. Nothing in ReapEnded, TakeFilterWorker or EndFilterWorker changes behaviour. The two EINTR retry loops around waitpid, one after the SIGKILL in ReapEnded and one in EndFilterWorker, have empty bodies whose closing brace sits on its own line. The formatter wants those collapsed to an empty brace pair on the same line. In the forked child, the branch that either clears close-on-exec on descriptor 3 via fcntl or dup2s the socket end onto 3 and calls _exit(127) on failure currently keeps each statement on the same line as its condition. The formatter splits them so each body sits on the next line, and I leave them unbraced rather than adding braces by hand.

The main risk is changing meaning by accident. The else-if must stay bound to the same if, and the while conditions, including assigning ended inside the ReapEnded loop, must stay byte-identical. Everything stays async-signal-safe after fork, since no calls are added. No tests are needed beyond the existing suite still passing and the format check coming out clean. Other files in the same pass probably need the same treatment, which still needs a look.